In the program window, a shown alert or action sheet cannot be answered from the keyboard. Escape does nothing while an alert shows, so the only way to close it is to click a button. Escape should tap the dialog's cancel button. Return should tap an alert's only button, or, when an alert has two buttons, the one that is not cancel. A key that names no clear button leaves the dialog as it is. The screen under the dialog must stay where it is: Return must not reach a field being edited behind it, and Escape must not go back.

Today ScreenInput's escape refuses while an alert shows. The existing unit test pins this by expecting escape() to be false with the alert up. The escape handler is documented as acting only when no alert shows. Return goes to the edited field's return key regardless of any dialog. So a person at the window has to reach for the pointer to dismiss something as routine as the push-message alert, even though its 关闭 and 启动 buttons map naturally onto Escape and Return.

I want the rule for which button a key means to live in one place. That place is UITestDriver, as cancelDialog and confirmDialog acting on the dialog in front: the alert shown last, else the action sheet shown last. ScreenInput then just asks whether a dialog shows and calls these. The terminal's "back" command can answer a dialog by its cancel button through the same path, so the window key and the console command cannot drift apart. The alternative is to special-case alerts inside ScreenInput's escape and pressReturn. That would duplicate the button-picking logic and leave the console behaving differently.

The edge cases are mostly about refusing rather than guessing. An alert with only a cancel button answers both keys with that button. A single non-cancel button answers Return only. Two buttons with neither marked cancel, or cancel plus two others, leave Return unanswered. Action sheets never take Return, because their choices belong to the person. An action sheet's cancel button sits after its other buttons, so Escape has to find the right index. A sheet without a cancel button takes neither key. In every case the key must be consumed by the dialog and never fall through, so Return does not fire a text field's delegate and Escape does not run the back handler underneath. The header comments and the "back" help text also need updating to describe this.

In the program-window test I drive real dialogs. The push alert by Escape should stay on the home tab. The push alert by Return should open GWebViewController. The scanner's failure alert after a denied camera should leave DRQQRCodeViewController in place with either key; it is probably a one-button alert. The avatar sheet after logging in should answer Escape and stay on 用户信息. After each one I check the stack line, that no action sheet remains, and that no modal opened from a choice being taken. Then I go back home where needed so the cases don't leak into each other.